The byte layout of each record type (the remedy, repertory and plant-table records) is written out several times: in the header comment, in the encoder, in the decoder, in the capacity constants the source importer checks against, and, for the plant table, in two hand-kept line orders. These copies can drift apart without any error, and a wrong offset silently damages the data files. Each record's layout should be described once, and encoding, selective decoding, import capacity checks and the plant-table line order should all follow from that one description. The files written must stay byte-for-byte the same.

Today each record type is handled twice by hand. EncodeRemedy calls Put or PutParted once per field with a literal offset or a PartedField constant. DecodeRemedy repeats the same offsets, each behind its own flag test. The repertory and plant-table codecs work the same way. On top of that, the header lists capacities such as kPosologyCapacity = 900, which are the sums of the part capacities in kPosologyField, and the importer builds its FieldSpec list from those. PlantTableLines and PlantTableFromLines each hard-code the DbTesto.Txt line order on their own. Nothing ties these copies together, so changing one offset or part size means finding every copy.

I'll give each record type a field table, kRemedyFields, kRepertoryFields and kPlantTableFields. Each entry, a RecordField<Record>, holds the member pointer, the offset, the part capacities, the decode flag, the label, and for the plant table the 1-based source line. A single-string field is just a field with one part, so PartedField and the plain Put/Get merge into one PutField/GetField pair. EncodeFields zero-fills a record of the given size and writes every field. DecodeFields reads the fields whose flag is in `chosen`, plus any field with no flag at all. The plant table has no flags, so DecodePlantTable passes 0 and still gets every field. The part list is a fixed-size array, so the loops stop at the first zero capacity. Slice takes the k-th 250-character slice cut to the part's capacity and gives an empty view past the end of the text, which matches what SliceText did. That makes the public SliceText unneeded, though its other callers still need a look.

I could instead keep PartedField and add a table of single fields next to it. That keeps two shapes, and the importer's capacities would still be a separate set of constants. With member pointers the same table drives encoding, decoding, import specs (through FieldOf and Capacity()) and the plant-table line order, so the layout really lives in one place. The long header comment becomes a pointer to the tables.

Edge cases. Short input still goes through Sized, so missing bytes read as empty fields. The plant record's 141 trailing bytes stay zero because the record is zero-filled and no field covers them. PlantTableLines sizes its result from the table and places each member at sourceLine - 1. PlantTableFromLines reads the same index from `first` and gives an empty string past the end of the input. The name and tally records have one text field each, so they call PutShortString and GetShortString directly. The tally byte goes at kNameCapacity + 1, which is the old 51, so kNameCapacity itself must stay defined.

Other code has to follow. The importer builds its specs from the remedy table through Imported entries. Its records come from RecordOf rather than being filled member by member. Tests that used kRepertoryPosologyCapacity switch to FieldOf(...).Capacity(). Any other use of the deleted capacity constants needs the same treatment.

Tests should check that encoding is byte-identical to the old layout. For example, a long Posology should land in parts at 51, 302, 553 and 804, and Synthesis at 1257 + 251k. Decoding with a subset of flags should leave the other members empty. Each Capacity() should equal the old constant (900, 300, 1500, 750). A plant record should round-trip through its lines in the old order, with Plant first and Symptom seventh.